The payment schedule in the loan window does not hold up in every locale. Under the C locale the short date form spells out the month, as in "10 May 2026". That is too wide for the date column when the window is at the form's own width, so dates get clipped. The sort mark in the schedule's heading is also misplaced. On a right-aligned heading it sits at the left edge, next to the column before, instead of beside the heading's own text. Every cell should fit its column, dates should still read unambiguously, and the sort mark should sit on the side the heading text stands on.

The schedule view fills its date column with each payment date in the locale's short date form. In US English this is a compact numeric date. In the C locale the month comes out as a word, as in "10 May 2026". At the window's form width the date column is not wide enough for that string, so the text is cut. Nothing in the model checks whether the form it picked will fit. The other columns use locale number formatting and probably fit, but I want that confirmed too, not assumed.

Widening the date column is not an option, because the form keeps a fixed width and the other columns need their room. Eliding the date would hide part of it, which defeats the purpose of a schedule. So when the locale's short form is the wordy one, the model should fall back to the ISO date. ISO is narrow, numeric and reads the same everywhere. The model's cell text for row 0 should then equal the schedule's date(0) formatted with Qt::ISODate. The locale-aware path for other locales stays as it is.

The sort mark has a different cause. The header draws the indicator at a fixed position, probably the left of the section, whatever the heading's alignment. The amount columns are right-aligned, so their mark ends up next to the neighbouring column's text. I plan to compute the heading layout separately from the painting, as a pure function of the section rectangle, the heading's alignment and whether the section is sorted. It returns a rectangle for the text and one for the mark. This keeps the geometry testable without rendering pixels and without depending on the style.

For a right-aligned heading the mark goes flush with the area's right edge, and the text ends before the mark's left edge. For a left-aligned heading the mark goes flush with the left edge, and the text starts after it. Both rectangles stay inside the area and do not overlap. When the section is not sorted, the text gets the whole area, so unsorted headings look exactly as they do now. The painting code then only has to draw into the rectangles it is given.

The C-locale test has one wrinkle: the default locale is process-wide. The test sets QLocale::c() and then restores English/United States with a scope guard, so a failure cannot leak into later tests. The test needs a full loan to get a realistic number of rows. I'll use 100000 at 6% over 30 years, with the start day set to 28, which gives 360 rows. It has to wait until the date column actually has a width. Then, for every column and every row, the text's horizontal advance in the view's font must fit the column width less 4 pixels of padding. The failure message should give the text and the room, so a future overflow is easy to read.

For the heading, a data-driven test over the right-aligned and left-aligned cases can use an arbitrary area, for example 70 by 18 at x 100. For each case it checks containment, non-overlap, which edge the mark sits flush against, which side of the mark the text lies on, and that an unsorted heading's text equals the whole area. Other schedule tests, such as the row colours and the model checks, should keep passing unchanged.